Photographed order forms read poorly in three ways. A box near the paper's edge can be misread because the table visible beyond the sheet looks like ink. Pages shot at about 20 degrees of tilt are refused for in-place reading, even though they read correctly. And each page allocates fresh full-size grey and ink images in two separate passes, which for a 12-megapixel photo costs more than the work itself. Pages should be read using only what is on the paper, moderately tilted views should be accepted, and a run of same-size pages should not need new pixel memory for every page.

Today `ReadPage` calls `PrepareScannedImage`. That makes the pixels square, keeps the square image, and lets Qt convert it to a grey copy. Then, once a code is found, `InkOf` makes a second pass to build the darkest-colour channel. So a colour page whose code is found for this form goes through two passes and two fresh allocations, every time. I want one pass that writes both the grey (integer luma, 77/150/29 weights) and the ink (minimum of r, g, b) into matrices kept in a `ScanBuffers` owned by `PaperForm`. `cv::Mat::create` reuses the memory when the size matches. Then `ScannedImage` no longer needs to hold the square colour image, and `InkOf` goes away.

A page stored as grey keeps its old path: grey is wrapped over the `QImage` bits, and ink shares grey. I extend that path to low-depth images that are all grey, since their darkest colour is their grey anyway. The cost of computing ink before the code is known is small now that it comes out of the same pass; a rejected page just pays for it. The catch is lifetime. The returned grey and ink alias the buffers, so they are only valid until the next page is prepared. That holds in `ReadPage`, which uses the scan only within its own call. `PaperForm` forward-declares `ScanBuffers` and holds a `unique_ptr`, so its destructor and moves must be compiled where the type is complete. That still needs a look.

For the edge problem, `BoxOnSheet` gets the paper's rectangle in sheet pixels. I build it from the sheet's margins: minus left and minus top, out to width plus right and height plus bottom. Box reading can then treat anything beyond it as neither ink nor paper. Its default is far away, so callers that know nothing about the paper behave as before. I pass it in `LookAtBoxes` next to `PrintedAround`. I prefer this over cropping the image, because the fit and the code search still work on the whole photo.

For tilt, `kMostForeshortening` currently stands at 1.6. It rejects 20-degree views (about 1.7), although only 30 degrees (about 2.15) was seen to overshoot ticks. I move it to 1.75, which sits above 20 degrees and well below 30. I also rewrite the comment to record both observations, so the margin is explained.

Tests should pin down several things. Grey and ink values for known colour pixels. A grey page whose ink shares the grey. Two same-size colour pages read in a row, giving identical results, with the buffers reused and not reallocated. A box at the paper's edge on a photo with a dark background that comes out empty, not marked. Finally, 20-degree tilted pages that are read in place, while 30-degree ones are not.